A structure-file token that starts with any letter is taken as a formula, so "Inf", "NaN" and lowercase words like "gaas" no longer read as fractions the way they used to. Separately, a sublattice holding a single element is printed with its fraction, as in "Ga1.00As" rather than "GaAs". Both should behave as before, and the written formula should be the one a person would write.

Right now looksLikeFormula accepts any non-empty token whose first character is a letter. That test catches more than it should. "Inf" and "NaN" convert to numbers with toDouble, and before formulas existed they were read as fractions; now they go to the formula parser instead. A lowercase "gaas" also counts as a formula, even though every element symbol starts with a capital. So I require an uppercase first character and also that toDouble fails. This leaves the numeric words with the fraction reader, and a lowercase name falls back to being read as a fraction, the old "read as 0" path. The substrate test row has to move from "GaAs", which is now a real formula, to "gaas". The header comment should describe the new rule too.

In formulaText, the lambda appends each element with a nonzero fraction and that fraction's number. On a sublattice where one fraction is 0, this still prints the other element followed by its fraction, probably "1" at the given precision. My fix is: when f1 or f2 is zero, write only the symbol of the element that remains and return. That turns the output into GaAs or Si. If both fractions were zero, it would write first, but the fractions on a sublattice add to 1, so that should not happen. A test should check that a binary prints as its bare symbols, a ternary keeps both fractions, and "Inf"/"nan" tokens are not taken as formulas.